Building the netlist for a SPICE export or a netlist listing should not alter the schematic, but the node numbers currently appear to be written into each component's pins inside the document. Export and listing then read them back from there. I want the node numbers to come from the netlist build itself, and I want the export result to carry that netlist. The document's geometry should stay untouched, and callers should be able to see the nodes the export used.

Today `Deck::pin` reads `m_c.pins.nodes[k].x`, so the node number lives in the x of the component's pin point. Judging by the test bench's `kResolvedMarker` check on y, the netlist build probably overwrites pin positions with node references in place. The wire-joining step that helps produce the netlist similarly works on `Drawing& drawing` and appends to the document's own wire list. `ExportSpiceNetlist` keeps the `NetlistResult` only as a local and then walks `doc.drawdat.components` with a range-for and a hand-kept counter. So the export depends on the document having been mutated, and nothing the caller gets back says which nodes were used. I could keep the marker scheme and just stop mutating elsewhere, but then pins would keep doing two jobs. Instead, each component gets its own `PinNodes` in `netlist.pins`, in component order.

In the export I store the build in `result.netlist` and read it through a reference. I switch the loop to a 1-based index over the `BoundedList`, taking `netlist.pins[index - 1]`. I pass those nodes both to `Deck` and to `NetlistListingLine`, so the SPICE text and the comment line agree. `Deck` holds a reference to the nodes, which is fine because the result outlives the deck. The listing side clamps with `std::min` against `pins.size()`, but the export does not. That relies on an ok netlist having one entry per component, and I still need to confirm the build guarantees this. The device listings, the stamps and the wire-joining code all have to move to the same source. Tests should pin down that export node numbers match the listing. They should also check that the document's pins and wires are unchanged after an export. The bench should build its `Netlist` alongside the components.